When a folder holds many links into a share that has stopped answering, the folder chooser keeps asking about more and more of those links as each one times out. Every stuck question holds one of the disk's workers, so one dead share can tie up a worker per link. The number of questions out at once should stay capped, whether or not they have timed out. The remaining links should be asked only after earlier ones really answer.

Today `entryAnswered` checks whether the entry was still `asking`, and on that first word it decrements `entriesOut_` and calls `askNextEntries`. The deadline's word, an empty `isFolder` that marks the entry `notAnswering`, counts as that first word. So after `kAnswerWait` the slot is freed while the real question is still out on a worker. The next batch of links then goes out, and with a hung share each batch hangs too, until every link holds a worker. The cap of `kEntriesAskedAtOnce` only limits how many are asked before the deadline.

I will free the slot only when the real answer arrives, meaning `isFolder` has a value. The deadline still marks the row so it can be shown, but `entriesOut_` now counts every entry that is asked and not yet answered, in time or not. I will update the comments on the constant and on the counter to say this. This relies on the probe's own answer always having a value, and on it coming exactly once even after the deadline, so I need to check that in the probe. The test should create many links into a share that does not answer and let the wait pass many times. It should check that only the listing plus `kEntriesAskedAtOnce` questions were started and that exactly that many rows are `notAnswering`. After settling, every link should be shown and answered.